The trace-level constant in the call-tracing helper header is still named in the old all-caps, macro-like style. That breaks the project's naming convention for constants and makes it look like a preprocessor macro. Rename it to match the convention, with no change in tracing behaviour.

The header defines a typed `const int` holding 6, the trace level used for entry and exit lines. It is spelled KS_TRACE_CALLS, which reads like a `#define`, even though it is a real typed constant. The three inline helpers, KsTraceEnter and both KsTraceLeave overloads, pass it as the level to DebugTrace. I want the usual k-prefixed camel-case name, kTraceCalls. I am not turning it into `constexpr` or an enum, because the task is only about the name. The value, the format strings and the HRESULT passthrough all stay exactly as they are.

The risk is other code that uses the old name. Any translation unit that passes the old name to DebugTrace directly will stop compiling, so I need to search the project for KS_TRACE_CALLS and update each hit in the same change. Leaving a compatibility alias would defeat the purpose. No new test is needed beyond a clean build. If there is a tracing test, it should still see entries at level 6 with the same "Enter" and "Leave" text.